The text colour passed to AddTextLabel has no visible effect: user text labels are not drawn in the colour the caller asks for. Labels should appear in that colour on every trace, and the colour should survive when trace settings are shared.

Today AddTextLabel copies pParams->crTextColor into CSpecGraph::m_textColor, and only when pParams is given. Nothing in the user-label drawing path seems to read that field, so user labels probably just take whatever text colour the dc already has. GetTextLabelParams also always reports crTextColor as 0. I want the colour to sit where the labels are drawn. The base drawing class gets m_userLabelColor. CTrace gets its own userLabelColor_, which shareSettingsWith copies. drawLabelLayers sets the dc text colour around userLayer_->Draw and then restores the previous colour, so the graph layer and the other text are not tinted. With that in place, the dead m_textColor on CSpecGraph goes away. The per-label parameter handling moves into a labels_ helper. I also widen the Generation comment to say it counts range changes too. I still need to check that the range setters really bump generation_.

A test should add a label with a non-default crTextColor and confirm it draws in that colour. It should confirm that a trace built from shareSettingsWith draws in the same colour, and that graph-layer text keeps its own colour. It should also check what GetTextLabelParams now reports for crTextColor.